The device frame and its summary page currently build all their widgets by hand in C++: the title bar, page buttons, battery gauge, charging and link icons, the page stack and the summary rows. This makes the layout hard to inspect or adjust, and it drifts from the rest of the UI, which is being moved to Designer forms. The frame should load its widgets from a form. The pages must still stack in the same order, the page buttons must still switch pages, and start-up must not print connect-by-name warnings for handlers that have no matching widget.

Right now Dialog creates its widgets itself. It uses makeButton(name, geometry, toggle, normal, hover, on) for each tool button, and it keeps raw members for the frame, the stack, the battery bar, the charging label, the battery text and the link label. The stack is held in m_stack, and stack() returns it inline. Having the form own these widgets means Dialog should hold a Ui::Dialog pointer, probably set up in the constructor and deleted in the destructor. It also means the per-widget members go away and stack() is defined out of line so that it can return the form's stackedWidgetDialog. Geometry now comes from the form, so the helper no longer needs to create anything. It only styles an existing button, which becomes setButtonStyle with const char* image names.

The trap is connect-by-name. setupUi calls QMetaObject::connectSlotsByName, and it warns for every on_<name>_<signal> slot whose object it can't find. on_MouseB_clicked, on_MouseC_clicked and on_pushButton_clicked match no widget in the form. I move them out of public slots so they become plain members and connect-by-name never sees them. I keep them, not delete them, in case other code calls them, which still needs checking. on_SetButton_clicked stays a slot, so the form probably has a SetButton. SlotMouseIndex gets an empty inline body. PreVier gets the same treatment for on_UpArrow_clicked, because the frame's back button is the only one.

Tests that use the group need direct access to it, so I expose pageGroup(). A test should install a message handler, construct DialogMain, and fail on any warning that mentions connectSlotsByName. It should check that the outer stack is named stackedWidget, that the frame's stack is named stackedWidgetDialog and holds seven pages of the expected classes in order, and it should be data-driven so that each page button shows its page.